The webhook outbox opens its SQLite database with its own hand-written sequence: open flags, busy timeout, WAL journal mode and full synchronous commits. Other stores in the project probably need the same setup, and each copy can drift, for example in the durability settings that decide when a deliver_sm may be acknowledged. The outbox should be configured the same way as the other SQLite files. Its durability guarantee must stay intact: a stored document survives a power cut.

Today SQLiteWebhookOutbox::open calls sqlite3_open_v2 with READWRITE, CREATE and FULLMUTEX. On failure it builds an error from sqlite3_errmsg, or "out of memory" when there is no handle. It then sets the busy timeout and runs the WAL and synchronous=FULL pragmas before creating the table and loading waiting rows. None of that is specific to the outbox except FULLMUTEX. I'll move the generic part into a shared openSQLiteFile helper in store/sqlite_file.h. The helper takes the path, extra open flags, the busy timeout and an error string, and returns a handle or null. Keeping FULLMUTEX as a caller-supplied flag lets other stores choose their own threading mode. Here the deliver_sm workers and the retry thread share one handle, and outboxLock already orders them, so the SQLite mutex is only a cheap second guard.

The helper has to do what the removed code did, or the outbox loses its guarantee. It must open read-write and create the file, set the busy timeout, switch to WAL, and sync every commit. It must close the handle on any failure and leave a useful message in error, because open now just returns false when the handle is null. The open flow keeps its remaining failure path. If the table creation or loadWaiting fails, it reports "cannot use path: step", closes db and resets it to null. A test should open a fresh file and check that journal_mode reads back as wal and synchronous as full. It should also check that an unopenable path fails with a message and leaves db null.